Building a `PointCells` over a large point set uses noticeably more memory than the data it keeps. The cell list and the flattened neighbour list are filled by repeated appends, so their storage grows in steps and ends up with spare capacity well beyond what is used. That spare room stays allocated for as long as the structure lives. With inputs of hundreds of thousands of points this waste adds up, alongside other work to trim memory in the same pipeline. The structure should hold exactly the storage it needs, and its contents and behaviour should stay the same.

The constructor sorts the keyed points so that each cell's entries are adjacent. It then walks them and appends a new cell to `cells_` whenever the (x, y) key changes. After that it walks the cells once, with one cursor for each of the nine offsets, and pushes every neighbouring cell index onto `neighbours_`. Finally it appends a sentinel cell that closes the last ranges. Neither vector is reserved, so both grow geometrically. On big inputs the leftover capacity can approach the size of the data itself, and `neighbours_` is the larger of the two, since each cell can have up to nine neighbours.

I can get exact sizes cheaply. Because `keyed` is sorted, the number of cells is the number of positions that are first or where the key differs from the previous one. I can count that before filling `cells_` and reserve that count plus one for the sentinel. For the neighbours, I will make the nine-cursor walk a generic lambda that takes two callbacks, one run at each cell's start and one for each neighbour found. I run it once to count the neighbours, reserve that many, then run it again to set `firstNeighbour` and push the indices. The cursors must be local to each run so the second walk starts from zero. I considered `shrink_to_fit` afterwards, but it is only a request, it copies, and the peak during growth stays just as high. Reserving nine entries per cell would over-allocate in sparse regions. A second linear walk costs little next to the sort.

The walk now bounds itself with the precomputed `cellCount` rather than `cells_.size()`. These must agree at that point, and they do, because the sentinel is appended only after both walks. An empty input gives zero cells and a reserve of one, both walks do nothing, and only the sentinel is pushed. The `uint32_t` casts stay as they are.

A test should build cells from a set of points with clustered and isolated cells and check that the neighbour ranges match the previous results. It should also check that `cells_` holds one more element than the number of distinct cells, and that `neighbours_` has capacity equal to its size. An empty input should still produce exactly the sentinel.